Readers and writers report file errors in different ways. The line-error text helper sits in the pick-and-place text utilities, and atomic writing is private to the export code. I want one shared convention, so every reader and writer names the file and line the same way and can reuse safe writing.

Today PositionUpdate::readFile, like the import readers, builds its "cannot open" message through PnPText::lineError. That helper gives "FILE: reason", or "FILE, line N: reason" when the line number is above zero. Atomic writing through QSaveFile is an anonymous helper inside the export code, so nothing outside that file can use it. I am moving both into a model-level FileIo namespace. Its errorText keeps the same two formats and can optionally append the refused text, cut to 80 characters. I am removing lineError from PnPText rather than keeping a forwarding alias, so that only one spelling of the convention remains.

In this file the only work is the new include and swapping the call. Line 0 still yields "path: cannot open: …". Every other caller of lineError has to switch as well, or the build breaks. Tests should pin the exact text with and without a line number, and the truncation of the offending text.